The engine's unit tests each carry their own copies of the same constants: the 44-sample block length under two names (kB in the shared engine fixture and the commands test, kBloc in the delay test), the 44100 sample rate under two names as well, and the jack numbers for the host's left input and the modulation wheel, each redefined in more than one test file. The test suite should have one definition of these values, under one name each, that every test uses. That way a change to the block size or a jack number cannot leave some tests quietly checking the wrong value.

Today the engine fixture header defines kB = 44 in the moteurtest namespace, and every test built on it sizes its vectors, buffers and loops with kB. The files-test here compares whole output blocks against vectors of length kB. It reads the host input with kB-sized slices, and its Bloc helper copies kB samples from a BufferAudio. Other tests do the same thing under other names. The delay test has its own kFe and kBloc, the synthesis test its own kRate, and the commands test repeats kExterneGauche, kMolette and kB. Nothing ties these copies together. If the engine's block length changed, some tests would follow and others would keep reading 44 samples.

I want one small test header, ConstantesTest.h, to hold the block length as kBloc and the sample rate as kFe. The fixture header includes it and stops defining kB. I pick kBloc rather than kB because the delay test already uses that name, and because it reads as a word in the project's French vocabulary. The fixture header also becomes the home for the jack numbers it already partly owns. kExterneGauche stays there, now with the comment the commands test had, and kMolette moves in beside it. The commands test can then pull both in with using-declarations instead of redefining them. kMixeEntree3 is only used in that one test, so it stays local.

In this file the work is purely a rename from kB to kBloc, with no change in behaviour. Every expression keeps its shape. The input is three blocks long. The test expects two blocks of silence before the first block appears, and the last block repeats until EntreeActive goes false. The twenty-block input of the signal-presence test is unchanged, and so is its stride of one block. Once the constant is gone from the fixture, any leftover kB here would fail to compile, so the compiler catches anything I miss. That also applies to the other tests I touch: the voice, zone, synthesis and commands tests, and the fixture's own g and d arrays.

There is one hazard in the delay test. Its anonymous-namespace helpers are called Reglage and Mesure. Once it includes the shared header, those generic names may collide with, or read ambiguously next to, something else in the header set, which probably needs a look. Renaming them ReglageDelai and MesureEcho costs nothing and makes their purpose plain. In the synthesis test, kRate becomes kFe. The rate was a double, and the delay test's kFe was a long. Where kFe is passed to FrequenceDominante or AmplitudeGoertzel, it converts cleanly whatever integral or floating type the shared header gives it. Divisions that use it should be checked so they do not silently become integer arithmetic. The glide test divides by its own local rate, not kFe, so it is unaffected.

I considered a typedef-style alias, with kB left as a synonym for kBloc to shrink the edit. It would keep two names alive, which is exactly the problem. Another idea was to read the block length from the engine itself. That ties the tests' expected values to the code under test, which weakens them. A plain test-side constant keeps the expectations independent.

No new test is needed. The whole suite, built and passing unchanged, is the check. What matters is that every test still asserts the same things: the two-block delay of host input, the null side reading zeros, silence after the ring's capacity is passed, and the first-sample signal-presence rule. If any of those moved, the rename would have altered meaning.